Two end-to-end slot test fixtures each build the same save file by hand: a new game with life 5 of 8, gold 42 and a play time of 3,725,000 ms. The copies can drift apart. Both suites should share one definition of that fixture so they stay in step.

Today the GameDataSelect setup and a second suite that writes slot 1 each declare a GameData, call ResetGameData, then set life, lifeMax, gold and nPlayTime to the same values. The second suite also sets a stage script path before writing. Nothing ties the two together, so changing the expected values in one place silently desyncs the other. The shared header already has common helpers like ScreenRunning and the E2eGameTest base, so an inline SlotFixture that returns the filled-in GameData fits there. It needs task/gamedata_record.h for GameData and ResetGameData.

I return the struct by value instead of offering a fill-in-place helper. That lets GameDataSelect bind it as const, and the other suite can still take a mutable copy and call SetStageScriptPath on it afterwards. The comment spells out the values, including 01:02:05 for the play time, since tests probably assert on that rendered text. No new test is needed: the existing slot assertions should keep passing unchanged.